The station address box takes any number, and a value outside 0 to 65535 still goes out to the module. For example, -1 has been sent as 255. Such a value should be refused before anything is written, the same way a non-number is refused. The refusal should quote the text and say why. It should also state the allowed range the way the boxes' tooltips do: -12.8~12.7 for the offset, 0 to 65535 for the address. That way users can see what to type instead of writing the wrong station.

The test of refused texts today only checks blank, empty, non-numeric and fractional input for just1, and blank or "1e10" for fhGPRSaddr. It only requires the refusal to quote the value. The address encoding probably narrows the number to the register width without a range check, so a negative or too-large value wraps into some other address; the comment records -1 going out as 255. The fix belongs where texts are encoded. The address should be rejected when it falls outside 0 to 65535, so the write stops with the same message path as other unencodable text. It should not be clamped, and the module should not be left to refuse it, because a wrapped value may be perfectly legal to the module and silently change the station.

In the test I add "-1", "70000" and "65536" for fhGPRSaddr. 65536 is the first value past the top, so an off-by-one shows up. For every case I pin the exact form: the quoted value followed by " 无法设置: ". I also check that the advice carries the range: "设置范围为(-12.8~12.7)" for just1 and "0 至 65535" for the address. The other expectations stay as they are: nothing written, the pending command cleared, exactly one message, and the box text unchanged. Values inside 0 to 65535 that the module rejects, such as 300, are left to the module's own exception reply. That case is covered elsewhere.